The project file keeps a list of the project's scenes, but the scene serializer cannot reach it. It only knows the project folder, so the editor has no single place to read that list or change it. I want the serializer to own the list. It should give back each listed scene's name and UUID in list order, without loading entities. An unreadable entry should keep its slot. It should also add a path only once, and remove a path wherever it appears. Paths that lead outside the project folder must be refused with a logged error, so the list stays openable.

Today `SceneSerializer` is built from the project folder alone, through an explicit one-argument constructor. It keeps nothing between calls but `root`. The scene list lives in the project file's `data.paths.scenes`, and nothing here touches it. So any code that wants to list, add or drop scenes has to repeat the path checks the serializer already does with `SafePath`.

I'll give the serializer a `std::shared_ptr` to the `ProjectFile` next to `root`. A shared pointer means a copied `Project` still edits the same list, which the test checks by loading headers through a copy. The pointer may be null for a plain folder. In that case the list reads as empty and adding is refused with an error line. I could pass the list into each call, or let the project manage it itself. But the serializer already holds the folder and the path rules, and `LoadScene` already has a mode that probably reads only the header, so keeping the list here avoids a second copy of those checks.

Some edge cases need care. Duplicates are judged by exact text. An empty path and a `../` path should both be refused by `SafePath::Inside`, and the list stays unchanged. A listed scene that cannot be loaded becomes `Scene("", "")`, so positions still match the list. Removal erases every equal entry, not just the first. Neither adding nor removing saves the project file; the caller does that. All existing one-argument constructions need a second argument of `nullptr`: the test fixture and the benchmark's fixture, save and load runs. The fixture file also needs the project header.

The test should build a real `Project` and save two scenes. It then adds first, missing, second and first again, and expects three entries in that order. Both refused paths should leave the size at 3, and `HasSafePaths` should still hold. Headers loaded through a copy should come back as ("One", IdA), ("", ""), ("Two", IdC), all with no entities. The missing scene should log an error naming its path, probably the "Failed to load the scene" message from `LoadScene`. Finally, pushing a duplicate of the first path and removing it should leave only missing and second.